The gripper's IO-status query and the motor class each carry their own copy of the same rule for whether a servo's polled state is current and error-free. That logic should live in one place, so the gripper and motor cannot report different answers for the same servo.

Today ServoGripper::getIoStatus asks the bus for the servo's state. It returns kNoAnswer if the state is missing or not fresh, and maps nonzero error_bits through feetech::errorCode. feetechMotor::freshState repeats those steps almost word for word. The staleness rule itself lives in FeetechBus::fresh, but the check-then-map-errors sequence around it is duplicated. If one copy changes, the gripper and motor drift apart.

I'll give FeetechBus a freshState(id, out) that does state plus fresh, returning kNoAnswer on failure and otherwise errorCode of the error bits. Both callers then delegate to it. Putting it on the bus, next to fresh, suits better than having the gripper call into the motor class. One behaviour changes: the gripper used to return early only on nonzero error_bits. It now returns whenever the result is nonzero, which should match as long as errorCode(0) is 0. I still need to check that. The null-bus branch in getIoStatus stays as it is. A test should check stale, missing and error-bit states in both paths.